The mask-row display, the time ruler and the layer headers each take a pointer to the whole LayerManager panel. They reach straight into its fields: the selection bounds, the current frame, the ruler-drag flag and the layer model. They also reach through it into sibling windows, calling into the timeline and the mask rows directly. This makes these child windows impossible to build or test without the full panel, and it ties each of them to the panel's private layout. They should depend only on a narrow view of their owning pane and on the layer list, and behave exactly as before.

Right now vopDisplay holds a LayerManager* and uses it for two different things. The first is list state and commands: selectionStart, selectionEnd, currentFrame, rulerDrag, layerModel, IsWorkerRunning, GetObjectIdAtRow, FindLayer, SelectLayer, SendSelect, SendGoToFrame, SendLayerFlags, SendDeleteMasks, SetSelection and SetSelectionEnd. The second is window plumbing. It calls owner->Update(), reads owner->GetParent() to refocus the main window, and calls LayoutHeaders. It also reaches into owner->timeLine to refresh it, to set its zoom, and to move its cursor during a drag. TimeLine does the mirror image through panel->vopDisplay, and Header does the same with panel->layerModel and HeaderClicked. Because of that sibling reach-through, every child has to include LayerManager.h, and VopDisplay.cpp also pulls in TimeLine.h.

Most of what the children touch already lives in LayerListModel, which LayerManager derives from. So I'm splitting the owner into two handles. The list handle is a LayerListModel pointer cached once in the constructor from owner_->List(), and all the list state and Send* calls go through it. The owner handle becomes a small LayerPane interface. It carries List(), PaneWindow() for the wxWindow-level calls, LayoutHeaders, and a few narrow operations that stand in for the sibling access: RefreshRuler, SetRulerZoom, ShowRulerCursor, RowsFirstVisibleFrame and RowsClientWidth. LayerManager implements LayerPane privately. Its implementations are the null checks the children used to do themselves: `if (timeLine)` before refresh, zoom, or cursor-and-Update, and `vopDisplay ? … : 0` or nullopt for the rows' queries. RowsClientWidth returns std::optional so TimeLine can keep its fallback to its own client width. UsesOwnDialogs and LayoutHeaders also become overrides, so Header and the display can reach them through the interface.

I could have moved the pointer from LayerManager to LayerListModel alone. That doesn't work, because the children still need a window to Update and a parent to focus, and they still coordinate with siblings. Another option is to hand the children direct pointers to each other. That keeps them coupled and makes lifetime ordering fragile. A pane interface lets each child ask for an effect without knowing who performs it, and a test can supply a fake pane that only records calls.

Behaviour has to stay the same in the details. SetSelectedRow and SetCursorFrame keep collapsing the selection to the cursor only when the cursor isn't -1. They keep calling Update on the pane window, after a scroll change or while dragExtends is set. ScrollWindow still lays out headers on dy and refreshes the ruler only on dx. OnMouseMotion still sets dragExtends only when the ruler isn't being dragged, and it now moves the ruler cursor and updates it through ShowRulerCursor before SendGoToFrame. The cached list pointer stays valid because the pane returns itself as the list, and it outlives its children. I should still check that nothing constructs these children before LayerManager is fully built.

Other pieces have to move with this. There's a new LayerPane.h. TimeLine and Header need a `list` member next to their panel pointer, and their constructors take LayerPane*. VopDisplay.h needs the member and the new constructor signature. Wherever LayerManager creates these windows, it has to pass itself as a LayerPane*, which works inside the class even though the base is private.

A test with a fake LayerPane should pin down three things. A click on an unselected row selects that layer, sends the select and sends a go-to-frame. A horizontal scroll asks for exactly one ruler refresh, while a vertical scroll only lays out the headers. Dragging across frames moves the ruler cursor, and extends the selection end unless rulerDrag is already set.